In the design panel, wheeling over a colour table that has keyboard focus (for example, reached by Tab) should scroll the panel, as it does when the table is not focused. The table has no use for the wheel, so the panel should scroll. The table should keep focus and no undo entry should be made.

The rule this test pins down is that the slider Tab has reached takes the wheel, one step per notch, while a wheel over any other slider just scrolls the panel. That rule is keyed to focus. A focused widget that has nothing to do with the wheel, like the SkinColorTable inside the fill editor, probably ends up swallowing the event because the focus path treats it as the wheel's owner. The panel then stays put. The fix should make the focus-takes-the-wheel path apply only to controls that actually consume the wheel, and let everything else pass the event to the panel's scroll area. That is better than special-casing the table, because any future non-wheel control would hit the same problem.

I'm extending aControlReachedByTabTakesTheWheel to cover this. It resets the panel scroll bar to 0, gives the table Tab focus, and wheels over it. The test then checks three things: the scroll bar value is above 0, the undo stack still holds exactly one entry, and focus stays on the table. I'm updating the test's comment to match.